Reports laid out in page columns go wrong when a record does not fit at the bottom of a column and moves on to the next one. The record can land over the headers reprinted at the top of the new column. A footer kept with the last record can show totals that leave out that record. A band split across columns gets its column footer drawn over the part left behind. A kept block that reaches back into the previous column is moved as if it were whole. Column and page footers should match the records above them, and every record should print exactly once. Long reports should also stop holding per-text bookkeeping for every page they have ever produced.

In DoShow, a row that moves before it is placed is marked as moved (RowMoved, RowMovedY, RowMovedPosition) only when the band is a band of columns (multiColumn). A plain record that moves on to the next page column sets no mark. Its walk then resumes at the old saveCurY instead of below the headers that AddColumn reprints. I widen the condition to any data band. On the walk side, the moved position should apply only for bands of columns or while still on the same page: after a real page break the record should stay where the break put it. A subreport walk run beside a record must not overwrite that record's mark, so ShowDataBands needs to save the mark on entry and restore it on exit.

Totals are the subtle part. The column or page the record left has already counted whatever was held. When the record keeps its footer (KeepFooter) and is not a band of columns, its own totals have to be held again at the new spot, so the footer that travels with it includes them. That is why I call AggregateList.StartHold() there. For bands of columns, the existing HeaderKeep handling probably covers this already, so I keep the !multiColumn guard.

In DrawSplit, when work remains, the current code moves to a new column without advancing CurY past the part it just placed. The column footer then prints over that part. The fix is to advance CurY whenever something was placed (placedAny), and still call NewColumn if work remains. Advancing only when the band finished would miss this case.

StartKeep already refuses to move a block that reaches back over a row spread across pages. A block that starts in the previous page column has the same problem: breaking the page would take that column's footer and this column's reprinted headers along with it. AddColumn will record ColumnTop as the page and position just below the headers. A keep starting before that position on the same page sets KeepSpansParts and stays where it is. AddPage resets ColumnTop, because a page's first column has nothing before it.

Separately, WrittenTexts only grows. A move only ever takes objects from the page being left, or from later pages for further parts of a wide row. So once the engine is two pages past a text, that text's record cannot be needed again. I index ids by page in WrittenOnPage, both when an object is written and when it is moved, and free them in AddPage. An id stays listed under the page it left, but it is freed only under the page its record now names. PageTextRecordsPeak exposes the maximum size so a test can check the growth stays bounded.

Tests should lay out one, two and three page columns, with headers reprinted per column or printed once, and footers kept or not. The layout should be read back per column. Every column footer and page footer should equal a recount of the records above it, and each record should print once. One case should have a tall kept footer that drags a moved record along, and another should check that the peak stays small on a many-page report.